The end-to-end test for the browsing history, where clicking a history card starts that camera again, carries its own private code for finding a camera by name in the organisation tree and double-clicking it to open video. Other end-to-end tests need the same step, and each copy drifts on its own: different timeouts, different error reporting, different idea of where to click. Opening a camera from the tree should be one shared step that every end-to-end test uses, so a fix to how cameras are opened lands everywhere at once.

Right now this test defines a file-local doubleClickInTree next to a kTree constant naming the tree widget. The helper polls itemRect for the named row for up to 20000 ms. On timeout it copies the response's error text into the caller's QString and returns false. Otherwise it takes the rect's x, y, width and height, computes the middle point, and sends doubleClick with that point to the tree. The test calls it twice, first for "Lobby" and then for "Neighbour Door". After each call it waits for one more config request for that device at the device centre.

Nothing in that logic is specific to the history. It is the general step of opening a camera in a video cell, and other end-to-end tests almost certainly need it. I want it in a shared test-support header, probably VideoCells.h with its own source, in the vntest namespace, as doubleClickCamera(session, name, error). I'm not making it a member of ClientSession. The session should stay a plain request and wait transport, and video-cell steps fit better in their own module that the other scenarios can include. The signature stays the same, session plus name plus an error out-parameter, so the call sites only change the function name.

Once the helper moves, kTree has no other use in this file and goes with it. kHistory stays because historyCardRows and the rest of the test still use it. The QJsonArray include still looks needed for the history-row code, but I'll check that after the move. The shared version has to keep the behaviour the test depends on: the same 20000 ms wait for the row to appear, the error text passed through when the row never shows, and the double-click at the centre of the row's rect.

The test itself should still pin down what it pins down now. Opening Lobby raises its config count by exactly one. Opening Neighbour Door in the single window raises that device's count by exactly one. After that the history shows one card row. If any other test has its own copy of this tree double-click, it should switch to the shared helper too, so there is only one place that decides how a camera is opened.